The turbo tape carries a single depacker that holds the restore code for every kind of program: COM, ROM and BASIC. Each packed program only needs its own kind, so the code for the other two kinds is dead weight on the tape, sitting just below the turbo loader. I want each turbo image to carry a depacker that restores only its own kind of program. Images should get smaller, and size estimates should still never come out too low.

Today `turbo_depacker_image()` returns one asset, and `bin_depacker_for(site)` chooses between that asset and the fast BIN depacker by site alone. `build_bin`, `bin_image_fault` and the WAV size estimate all call it without passing the program kind. I'll build three turbo depacker assets, one each for COM, ROM and BASIC. `turbo_depacker_image` will take the mode byte from the parameter block (0x00, 0x41, 0xFF) and return the asset for it, falling back to COM for any other value. `bin_depacker_for` will then take a `PackMode` and pass its byte through. The fast site keeps the one BIN depacker. `turbo_depacker_address` stays tied to the shared symbols header, so every variant probably has to keep the same entry point. `build_bin` and `bin_image_fault` need to pass the mode through so that they use the same depacker size. If they disagreed, the image check would read the wrong tail.

The WAV estimate in `wav_size_at_most` has to stay an upper bound. It can't know the mode in advance, so it will take the largest of the COM, ROM and BASIC turbo depackers as its growth figure. In the tests, each call now needs a mode. The TPK test packs at 0x4000, so it should use 0x41 and measure the ROM depacker. The COM test should use 0x00 and keep comparing the depacker bytes after the patched header and before the trailing CRC against the COM asset.